The differential test that loads every dataset file with both the previous loader and DatasetFile runs as one single test. Under the sanitizers it comes close to the per-test time limit, so on a slow or busy machine it can time out and fail for reasons that have nothing to do with loading. I want the same comparison over the same files and verifiers, but split so that no single test gets near the limit and the pieces can run in parallel. No file should be skipped.

Today EveryFileLoadsAsThePreviousLoaderLoadedIt walks every path from cases(). For each file it loads with PreviousDatasetLoader and with DatasetFile, using every verifier that SanitizedBuild::choose selects, and it counts the differences. Under the sanitizers that means the trusted verifier alone and blocks of 64 bytes as well as the default size. That is the slow case. The whole set takes up to about 109 s on two cores, against a 120 s cap per test. The loop body is sound. Its only problem is that everything happens inside one test.

I will turn the test into a value-parameterized suite with a share index and use INSTANTIATE_TEST_SUITE_P over testing::Range(0, shares), with shares set to 4. Each instance starts at index GetParam() and steps by shares. The shares interleave, so the work spreads evenly even if the slow files cluster, and their union covers every index exactly once. Splitting into contiguous ranges would also work, but striding needs no boundary arithmetic and stays correct however many files there are. I could also raise the timeout, but that only hides the growth. Separate tests let the runner put them side by side.

Each instance still calls cases() and keeps the check that files.size() is greater than 2000. That check is about the whole corpus, not the share, so it stays correct in every instance. The printf should say which share it reports and the total number of files, because comparisons now counts only one share. The ctest or runner setup probably needs a look: if it registers the test by its old name, the new Shares/… names have to be picked up instead, or discovered.